The tool works with sprite tile files, but the only place a user can see a scene move is in another program. `preview` writes a single still PNG of every scene's sheet. `unpack` writes PNG or XPM stills. Users want two things. First, `preview -o NAME.gif` should write an animated preview, with an optional single scene and a frame delay. Second, `unpack --format gif` should write one animated GIF per view, which `build` can read back. Asking for GIFs and sheets at the same time should be refused with a clear usage message. Animators check walks by watching them, not by reading a grid of frames.

Right now the CLI's `preview` command reads the tile file, calls `preview_png` with `--scale`, and writes the PNG. `unpack` has `--format` checked against png and xpm. It maps "xpm" to ImageFormat::Xpm and treats anything else as Png, and `--sheets` controls whether one sheet is written per scene. Nothing produces GIFs. The library side is gaining GIF reading, an ImageFormat::Gif, and a `preview_gif` that takes the tile bytes, an optional scene name, the scale and a delay. This file only has to expose those.

For `preview` I'll pick the GIF path from the output name rather than add a separate format option. `-o` is already required, so its ending is the natural signal. The check needs to ignore case so that `WALK.GIF` works too. A small `is_gif_path` can compare the last four characters, lowercased, against ".gif", and return false for names shorter than four characters. When it matches, I read the input under the same MaxTileFileBytes limit, call `preview_gif`, write the result with `write_user_file`, and return early. The delay defaults to 100 ms, which is ten frames a second and roughly how sprite tools play a walk. I'll store `--scene` and `--delay` as optionals so I can tell "not given" apart from a default value. That lets the PNG path reject either option with a UsageFault instead of quietly ignoring it. `--delay` is range-checked 10 to 60000 in CLI11. `--scale` still applies to both outputs.

For `unpack`, I add "gif" to the IsMember set and to the help text, and set options.format to ImageFormat::Gif when it is chosen. The xpm/png ternary stays as it is, and the gif case overrides it afterwards. GIF output means one animated file per view, while `--sheets` means one sheet per scene. The two lay out frames in conflicting ways, so I refuse the combination up front, before any input is read, with a message that names both options. I considered letting `--sheets` win silently. That would hide a mistake, and picking between them outright seems better than guessing what the user meant.

Several pieces outside this file have to line up. The manifest gains `frames_from_gif`, with frames set to -1 when the GIFs are to decide the count. The builder reads every view's GIF, checks that the views agree on a frame count, and clamps the negative count when estimating size. The picture reader turns GIF frames into pictures, and keeps palette indices when the colour table matches ours. The `preview` subcommand's help needs updating so users can find the new behaviour. The output help now says "The PNG to write, or a GIF (NAME.gif) to animate".

Edge cases: an output named exactly ".gif" is four characters long, so it counts as a GIF. A name like "x.Gif" matches. `-o -` never matches, so piping still gives a PNG. An empty `-o` is already refused before any of this runs. For a scene name that doesn't exist, `preview_gif` probably throws a PackError, and that needs a look. Delay bounds are enforced by CLI11, not by my code.

Tests should pin down several behaviours. `preview -o out.gif` writes a valid GIF, and the same with an uppercase extension. `--scene` or `--delay` without a .gif output is a usage error. A `--delay` outside 10–60000 is refused. `unpack --format gif --sheets` fails with the usage message. Finally, `unpack --format gif` followed by `build` reproduces the same bytes. The round-trip test is getting a Gif case for that last one.